Colour maps (pictures of cells) drawn into the page buffer look smeared, because every picture is stretched with smoothing. Each screen pixel should show exactly one picture pixel, matching what the window system gives when it stretches without smoothing. Maps redrawn frame after frame should also draw quickly and without allocating each time.

Today every picture, colour maps included, goes through gdipictures::stretch in HALFTONE mode, so the cells of a map blur into each other. The fix has two layers. First, the targets get a way to say "this is a picture of cells", so stretch can switch to COLORONCOLOR. Second, for the common case I draw the picture in the raster itself instead of calling StretchDIBits and GdiFlush each frame. I give the raster a palettePicture that takes only uncompressed 8-bit pictures with a 40-byte header, 256 palette colours and rows padded to 4 bytes, into a rectangle that is neither mirrored nor empty. For anything else, or a header whose sizes disagree with pictureWidth and pictureHeight, it returns false and draws nothing, and the caller falls back to the window system.

The pixels must match what StretchDIBits gives in COLORONCOLOR, so a test should compare the two outputs on odd scale factors and on clipped rectangles. It should also check that nothing is marked changed, since the caller already marks the rectangle. I keep the converted palette and a per-row column table, pictureColumns, as members so that a picture drawn frame after frame allocates nothing.